Moving or copying the ticked contacts of a large group has to reach every ticked contact in it, including ones in rows the list has not read yet. At the moment the action depends on first loading the whole group into the list and walking the grid's rows, which is heavy for big groups and easy to get wrong. The result should count and process exactly the ticked contacts the grid would show.

Today `TFramePeople::MoveOrCopyTicked` calls `list_->fetchAll()`, walks the grid's rows from last to first to collect source rows, and passes those rows to `MoveOrCopyContacts`. That function keeps only the rows where `isSelected` is true and maps them to ids. Reaching unread rows this way depends on reading the whole group into the model first. I would rather not rely on that. The shared `TickedRecords(*list_, *grid_, {})` helper from listticks probably already returns the ticked records the grid would show, read or not. So I plan to collect ids from it and reverse them, which keeps the existing last-to-first order. The existing row-based path stays as is: I split `MoveOrCopyContacts` so that, after turning rows into ids, it hands off to a new `MoveOrCopyContactIds` that takes keys directly. The frame calls the id version. An empty id list still returns 0. After a move the list is still requeried and the field labels re-synced.

The test has to pin down a group bigger than the first read. I'll use 1005 contacts with rows 0 and 1001 to 1004 ticked. It asserts that `fullyFetched()` is false before the click, so the unread rows really are unread. It then expects the prompt "成功处理[5]条记录", five contacts under the target, and 客户1004 among them. I run it for both the move and the copy button, each with fresh groups.